The surface picture test, which checks that the native window session and the headless session draw the same geometry, tolerates up to 500 differing pixels out of 480,000. That loose bound hides real drawing faults, such as text under a mirroring transform coming out wrong on the GDI+ side. The comparison itself (reading a PNG and counting pixels with no close match nearby) lives only inside this test, but other picture tests need exactly the same notion of "same geometry". I want the comparison shared, and this test's bound tightened to match how closely the sessions now agree.

Today this test file carries the whole picture comparison. read_picture loads a PNG through cairo, copies it row by row and masks off the alpha byte. close accepts two pixels when every colour channel is within channel_tolerance, which is 96. one_way counts the pixels of one picture that have no close pixel in the 3×3 neighbourhood of the other. geometry_differences adds both directions. If the sizes differ, or the first picture is empty because reading failed, it returns a count larger than any real one, except when both pictures are empty, where it returns 1. The fixture then checks that total against allowed_differences, which is 500.

That 500 was set against sessions that differed in 150 to 320 pixels under wine. The lever moved up differs in over 3,500. Much of that gap probably came from text: when the transform mirrors, wine's GdipDrawString turns the glyphs upside down. The GDI+ painter is now learning to track its transform and to fill glyph outlines when the determinant is negative. With that in place, the sessions should agree to within a handful of pixels. The comment will record 8 to 15 under wine, with the moved lever still above 2,000. A bound of 100 keeps a wide margin on both sides. The old 500 would let a whole misdrawn label through unnoticed.

I will not keep a private copy of the comparer here or tune its tolerance in place. Instead I will move it into a shared header, tests/pictures/geometry_diff.h, under a pictures namespace. It will provide Picture, read_png taking a path string, and geometry_differences. Other picture tests can then compare against the same definition. A second copy with slightly different rules would make the numbers in these comments meaningless. The long explanation of the tolerance belongs in the header next to the code it describes. This file keeps only a short pointer to it and the reason antialiasing is left out here: wine draws shapes without it and places glyphs on other pixels than cairo.

Some edge cases have to survive the move. A PNG that fails to load must still produce an empty picture. A size mismatch, or one empty picture against a full one, must still count as far beyond any allowance, so a missing snapshot fails loudly instead of passing. The alpha mask matters because both painters write opaque pictures but may leave different alpha bytes. The neighbourhood clamps at the picture's edges and must keep doing so. The channel tolerance and the one-pixel reach stay as they are, so the tightened limit reflects better agreement, not a looser rule.

Some things change along with the move. The cairo include and the algorithm, cstdint, cstring, memory and vector headers go away from this file. It still needs cstdlib for getenv, filesystem for the keep directory, and string. The fixture's read call becomes pictures::read_png on the path's string form. Two using declarations bring the shared names in, so the assertions read as before. The build must also put the pictures directory on this test's include path, and the cairo dependency moves with the header. I still need to check how the build wires that up.

The test should pin down that every session pair stays under 100. It should also pin down that LeverMovedIsToldApart still exceeds the bound by a clear margin, so the tighter limit has not made the comparer blind. A mirrored-text scene would make a good guard for the GDI+ outline path: under the old behaviour it should blow well past 100.